The start-up benchmark can only measure the build it was compiled against, so comparing a change with the previous build means swapping binaries by hand. It also reports nothing about how busy the machine was, which makes two sets of numbers hard to trust side by side. I want to point it at any build with `--program PATH` and still give a run count, and to see the machine's load printed with the results. A default of 15 runs is enough. The polling benchmark should be able to paint on a real virtual X display, as the desktop program does.

Today the start-up benchmark execs the fixed path M8163_APP_PATH inside runOnce, so it can only ever time the binary baked in at build time. main takes a single optional run count, clamped to at least 1 and defaulting to 20. It creates a scratch folder with mkdtemp, calls measureAll, and then unlinks dev.dat, recent.prf, konstr_type.prf and probe.txt before removing the folder. measureAll writes a dev.dat that maps COM1 to a link in that folder. It starts the simulator with --link, waits for a line starting with READY, measures the offscreen run, then starts Xvfb with -displayfd and measures again under xcb. All of the process handling sits in an anonymous namespace in this file: the Child that sends SIGTERM and reaps on destruction, spawn, and firstLine with its ten-second deadline.

The polling benchmark has its own copy of that work in startSimulator. It forks, execs the simulator with --link and --pace, and reads the READY line with a blocking read that has no deadline. It also only paints offscreen. Now that both benchmarks need child processes, a module to talk to, a virtual display and a scratch folder, I want one shared support header rather than two diverging copies. So I'm moving monotonicNs and Child there, and adding helpers for starting the module on COM1, for an Xvfb display that stops itself, for the load average, for parsing arguments and for running inside a scratch folder. The start-up bench then reduces to its own measuring logic. An alternative would be a second compile-time path for the "before" build, but that still needs rebuilding to compare arbitrary builds. A path on the command line is simpler and lets the user pick any binary.

The program path has to reach the exec, so runOnce and measure take it explicitly, and measureAll passes it through. The header line now prints the program path and the load average. A second load average is printed at the end, so a reader can tell whether the machine was quiet for the whole run. The default drops to 15 runs; the warm-up run still doesn't count.

Edge cases. If the given path doesn't exist or isn't executable, the child reaches _exit(127). I expect the warm-up then fails and prints "the program did not start", as it does today, and the offscreen measurement stops there, with the xvfb one then failing the same way. The argument parser has to accept the count and --program in either order and keep the minimum of one run. The scratch-folder helper must keep removing the same files, including probe.txt and the .prf files the program writes, or /tmp fills with leftovers. I need to check that the shared module start still writes dev.dat with the COM1 mapping and keeps the ten-second READY wait. The polling bench passes --pace and reads the port path after "READY ", so the shared helper has to serve both forms or leave that one to the caller.

For the polling bench, --xvfb starts a display and sets QT_QPA_PLATFORM to xcb and DISPLAY before QApplication exists. Without the flag it keeps the offscreen default. Since it now stands for the real program, it should also use the Windows style and the Russian Qt texts that main installs. If Xvfb doesn't come up, it says so and exits rather than silently falling back to offscreen.

The benchmarks themselves are hard to unit-test. What a test could pin down is the argument parsing: the default of 15, the clamp to 1, and --program overriding the built-in path. The scratch-folder cleanup is also worth a check if it's practical.